The benchmarks time building the payments-to-make list over the large 50,000-deadline file, but not what the user actually waits for. That is the dialog opened from the card's button, shown with its list filled. A slow list widget or a costly fill would go unnoticed. I want a benchmark that opens that dialog over the large file, shows it with its list, and closes it. It should report how many rows it showed, and the summary should print its time and its ratio to the raw read next to the other 50,000-deadline figures. The existing list benchmarks must keep building after the listing call changes its output type.

BM_ToPayList50k and BM_ToPayListRealYear each declare a std::vector<ListedRecord> and pass it to ListDeadlinesInState. That function now fills a ListedLines instead: it reserves from the scan's count and adds each matching record through DeadlineLineFormat. So both benchmarks switch to a ListedLines local. They keep reading size() into the "listed" counter, which ListedLines still provides, as the updated test also relies on.

These benchmarks stop at the listing call. The dialog then has to put the lines into its list. PickerDialog::setListed now takes ListedLines by value and lstRecords is now a RecordList rather than a QListWidget. That hand-off is never timed. I add BM_ToPayDialogShown50k. Each iteration builds a TfrmConfermati with no owner, points it at Large() with setArchivePath, and calls show(). It then calls QApplication::processEvents, though show() already sends the show event in which DeadlineStateList::showEvent fills the list. It reads lstRecords->count() into a "rows" counter and hides the dialog. Timing a bare call to setListed would miss the show path the button takes, so I time the whole open. Whether lstRecords is reachable from the benchmark still needs a look. I also need to confirm that TfrmConfermati really is the to-pay state list.

There is one edge to watch. If the read fails, showEvent calls ShowMessage(msg::kArchiveFailure), and that could block the loop, so the large file has to read cleanly. The new benchmark is registered in milliseconds beside the others. main prints its time and its ratio to raw, the same way the payments-to-make list line does. The number to pin down is that "rows" matches the "listed" count of BM_ToPayList50k, which shows the dialog lists every to-pay record.